The DocumentLoader source does not follow the project's brace and wrapping conventions. The one-line setter bodies and the constructor's one-per-line initializer list stand out from the rest of the code. Reformat them so the file matches the house style and later diffs stay clean. Behaviour must not change.

The constructor's initializer list currently puts host_, pieceSize_, maximumLength_ and pauseInterval_ each on its own line. setPieceSize, setMaximumLength and setPauseInterval are written as single-line functions with the body inside braces on the signature line. The rest of the file probably uses a formatter style that packs initializers up to the column limit and always puts function bodies on their own lines, with the opening brace on a separate line. The fix is purely cosmetic. I pack the first three initializers onto one line, wrap pauseInterval_ onto the next, and expand each setter into a multi-line body.

The semantics must stay identical. setPieceSize still clamps to at least 1 via std::max<qsizetype>. The other two setters still assign their argument directly, and initialization order is unchanged. No test needs new assertions. Existing loader tests should pass untouched, and the formatter check should report the file as clean. Other files probably need the same reformatting pass and could use a look.